The tests read a LineList's whole contents through the list's own text() and lines() accessors, which build complete copies of the text. I want the production class free to drop or change those accessors, while every test, including the Win32 link test, still compares the full CRLF-joined text.

Right now this test loads a memo through a link with load_from_file and OwnName::may_be_link, then compares visible(sheet.text()) against "secret\r\n". Other suites do the same with text(), and with lines() in the split cases. Both accessors build a complete string or vector. That probably belongs in test code rather than on the class, since the tests are the callers that need the whole copy. So I will add one shared test-side header with text_of and lines_of. Each test then calls the helper instead of the member. I prefer this to keeping text() on LineList, because the point is to stop tests from holding that accessor in the production interface.

This affects the host, memo, balancete, line-list, and fuzz tests. Each gets the new include and the same swap. text_size() stays a member call, and its checks against the copied text still need to match. The helper must produce byte-identical output, CRLF joins included. The checks that the text is the same on a second read and is empty after a failed load must still pass unchanged.